Looking items up by name in an archive, and adding items to it, get slower as the archive grows. Each lookup and each add walks the whole item list, so building or searching archives with many entries slows down badly. Lookups and appends should stay fast at any size. Nothing callers rely on may change: a lookup still returns the first match in list order, whole-path or name-only, ignoring ASCII case only. It must stay correct after deletes and renames. Adds must still land at the real end of the list, even when a caller has relinked the records by hand.

Right now `AppendItem` finds the end of the list by walking from `lpFirst` through every `lpNext` link before it attaches the new item. `FFLFindItem` also walks the list and compares each `szPath` with `EqualIgnoringAsciiCase`. With `bNameOnly` set, it compares only the part after the last backslash, which `NamePart` extracts. Both costs grow with the item count, so filling an archive is quadratic, and every lookup is linear.

The obvious fix is a tail pointer and a hash map inside the archive record. But `FFLARCHIVE` and `FFLITEM` are records that callers read and walk directly, so I do not want to change their layout. Instead I will keep a side index per archive in a separate item index module. The comparison helpers and the `platform/ascii.h` include leave this file and go with it. This file only tells the index about each edit: `NoteAppended` after an append, `NoteRemoving` before an unlink, `NotePathChanged` after a successful rename, and `ForgetIndex` in `FreeArchiveRecord`, so a freed archive leaves no stale entry. `LastItem` gives the append point, and `FindFirstItem` answers `FFLFindItem`.

Deletion needs one structural change. The pointer-to-pointer walk in `FFLDeleteItem` never names the item before the one being removed, but the index has to know it, because removing the last item moves the tail back. So I will walk with explicit `previous` and `item` variables. Then I report the removal, and relink either `previous->lpNext` or `lpFirst`. Appending becomes the same kind of conditional assignment on whatever `LastItem` returns.

There are several edge cases. Duplicate names are common: "a\x.rim" and "A\X.RIM" fold to the same key, and so do "x.rim" and "X.Rim" under name-only matching. The index must return the earliest item in list order, not the most recently added one, and must move to the next match when the first is deleted. Folding must stay ASCII-only, so a byte like 0xE9 never matches anything else. A rename can change both the whole-path key and the name-only key. It is simplest for `NotePathChanged` to take no arguments and probably invalidate or rebuild the index lazily, because renames are rare compared with lookups. `FFLSetItemData` leaves the path untouched and needs no notification. The hardest case is a caller who relinks records behind the library's back. `LastItem` cannot trust a cached tail blindly. It should check that the cached tail still ends the list (its `lpNext` is null and it is still reachable), and fall back to walking if not. The index also has to cope with items that are no longer where it thinks they are.

Some things still need a look. `dwCount` handling stays as it is. The sound-archive registration in `AppendItem` is unchanged. Any other code in the project that links or unlinks items directly would also have to notify the index, so I need to search for other writers of `lpFirst` and `lpNext`.

The tests should pin down equivalence, not the mechanism. One test runs seeded random sequences of adds, deletes, renames and data changes over a small set of colliding names. Before every step, it checks that the list length equals `FFLGetItemCount`. After every step, it also checks that `FFLFindItem` returns exactly what a plain walk of the list returns, for every name, in both whole-path and name-only modes. A second test adds two items and runs a lookup so the index is warm. It then moves the second item to the front by hand, adds another item, and checks that the new item lands at the real end of the relinked list and that lookups follow the new order.